Many test fixtures each bring up the software graphics system with the same seven-line block in SetUp: async-load init, software request, 32-bit colour, start, and UTF-8 char format. When that startup sequence changes, every copy has to be edited by hand. I want a single shared way for tests to start a software screen so they stay consistent.

In the GraphicCacheTest fixture, SetUp initialises async loading on the current thread and turns its use flag off. It then resets GraphicsSys to a default GraphicsSystemState, sets SoftwareRequest to 1 and ColorBitDepth to 32, asserts that StartGraphicsSystem returns 0, and switches the narrow char format to UTF-8. The graphics reload, picture images, icon scan and message fixtures repeat the same block word for word. One scene test also calls UseLibraryMapDrawCalls after it.

I'll move the sequence into a shared test-support helper that returns a bool, so each fixture becomes a single ASSERT_TRUE call. A bare ASSERT_EQ inside a helper could only abort that helper, not SetUp, so a bool return lets the fixture still stop on failure. The helper must keep the GraphicsSys reset, so state left by one test does not leak into the next.

The scene test drops UseLibraryMapDrawCalls. I should check that the library draw path is already what it gets by default.

Every fixture should behave the same before and after the change. The existing tests in each file are the check.